The devsim usage text and the error for a bare `--fault` both say "spec", which tells a user nothing about what to type. The help and the error should call the argument a fault and show a real example, so people can arm one without reading the source.

Today the synopsis in Usage prints `--fault SPEC`. When `--fault` has no value, main calls Usage with "--fault needs a spec". Neither says what a fault looks like. The word "spec" is also a leftover internal name. The tests use it too, in the FaultSpec suite and the `spec` fields and loop variables in the delivery tests. What the user actually writes is a fault name followed by key=value settings. That is the string ParseFault takes, such as "checksum" or "split cmd=0x42 pieces=3".

I'm renaming the placeholder to FAULT and giving the missing-value error a concrete example, "checksum times=1". That names the fault and shows the settings syntax, and it is cheaper than spelling out the grammar in the help. The example has to be a string ParseFault accepts, or it would mislead. Both parts appear in inputs the existing tests already parse: "checksum" as a bare fault, and times=2 in the split case. The inner quotes need escaping in the C string. A ParseFault failure still reports its own `why` through Usage, so only the missing-value path changes. In the tests I'll rename the suite to FaultText and the `spec` variables to `fault` for consistent wording, with no change in behaviour.